The AVM1 interpreter's value tests never exercise two push encodings that real SWF files use, 32-bit float and 16-bit constant-pool index, because the test writer never emits them. They also never exercise GetProperty. Regressions in either path would go unnoticed. Add cases to the ComputesValues table that show both push types decode correctly and that reading a sprite's _x and _name by property index gives the right values.

ComputesValues runs a table of Case entries. Each entry builds bytecode with ActionWriter and checks the final value of "r". The writer's push only produces the types it knows, so a float (type 1) or a constant16 (type 9) can only be reached with raw 0x96 records. For the float case I set up a constant pool of "r" and "half". I store 2.5 under constant 1, then read it back through constant 0 and a plain string, and expect "2.5". That pins down three things: the constant16 index is read as a little-endian u16, the float is read from the four little-endian bytes 00 00 20 40, and the pool lookup returns strings usable as variable names.

For GetProperty I push the target "kid" with index 0 (_x) and index 13 (_name), then Add2 the two results. Because one operand is a string, Add2 should concatenate them, giving "5kid". This probably relies on the test harness providing a child sprite named kid at x 5. I still need to check that fixture. The expected string also confirms that _x comes back as a number that prints without a fraction.